The repeat-counter code has a small file-local helper called `format`. That generic name can collide or become ambiguous with other `format` functions, such as std::format, when the surrounding headers change. I want the helper to have a distinct name so the file keeps building, with no change to what the counter displays.

The helper takes a printf pattern and up to two long long values. It writes them into a 64-byte buffer with snprintf and returns a std::string. showRepeatCounter uses it for the big-numbers counter. If repeats is at least 1, it shows "%lld of %lld" with repeats minus remaining and repeats. Otherwise it shows "Rep %lld" with -10 minus remaining, for endless items. The only problem is the name. `format` is generic enough that an unqualified call could probably become ambiguous with std::format or a library `format` if one becomes visible through includes or a using-directive. That would be hard to diagnose.

I could qualify every call or rely on namespace placement instead. Giving the helper a name tied to its purpose is simpler and removes the ambiguity for good. I'll check the rest of the file for other callers of `format` and rename them too. Behaviour must not change. A test should pin the text, for example repeats 3 with remaining 1 gives "2 of 3", and an endless item with remaining -11 gives "Rep 1".